When a logical file name resolves to nothing, the tool folds its own guess at the reason into the engine's "File not Found" message, so the first error line is no longer the engine's own words. It should keep the engine's line unchanged and print the tool's diagnosis separately. The tool should also print codes containing non-printable bytes escaped, so raw bytes never reach the terminal.

Today openLogical builds one EngineError whose description is "File not Found: " and the quoted name, followed by whyNotFound in parentheses. main prints e.what() for an EngineError as a single line. Anyone matching the standard "error <number> <source>: <description>" line therefore sees text the engine never produced. I want the engine's error to stay intact and carry the diagnosis alongside it. So I am adding DiagnosedError to the tools header. It derives from EngineError, so callers that catch EngineError still work, and it holds a separate diagnosis string. main must catch it before EngineError and print the diagnosis as a second line indented by two blanks. The exit status stays 1, and the usage comment needs updating to describe the second line.

Separately, the linecode output can hold bytes outside printable ASCII, because the codes in the line-code files can hold them. I am declaring printable(), which writes such bytes as lower-case \xNN. A test should pin down that 0x7F and 0x1B come out escaped.